The start/stop pattern finder for PDF417 symbols defines everything at global scope. Its functions (pattern scoring, row scanning, the upright and rotated corner searches), its pattern tables and its ALL_CAPS enum constants such as MAX_RUNS, REJECTED and WHOLE_ROW can clash with other libraries' symbols or with macros in any program that links or includes this code. The finder should live in the library's internal namespace, and its constants should follow the project's constant naming so they no longer look like macros. Its detection results must not change at all.

Right now this file sits entirely in the global namespace. patternScore, scanRowForPattern, findStartStopUpright and findStartStopRotated have external linkage under very generic names. The pattern tables startPattern, stopPattern and their reversed forms are global too. Only sweepRows, nextEqual, setPoint, runSearch and the step tables UPRIGHT_STEPS and ROTATED_STEPS are static. On top of that, the unscoped enums add MAX_RUNS, REJECTED, RUN_DEVIATION, SCORE_LIMIT, the eight corner point names and WHOLE_ROW, LEFT_HALF and RIGHT_HALF to the global scope. Names like REJECTED or MAX_RUNS are exactly what some other header might define as a macro, and if one does, this file fails to compile in confusing ways.

I could make everything static or put it in an anonymous namespace, but the search entry points and scanRowForPattern are probably called from other translation units, at least from tests, so they need external linkage. A named internal namespace fits better. It keeps the functions reachable while making clear they are implementation details. I will wrap the whole body after the includes in pdf417read::detail. The standard headers <cstddef> and <cstring> must stay outside it.

For the enums, I considered enum class, but the code depends on them being plain integers. The corner point values go into the int fields firstPoint and endPoint of SearchStep and are passed as ints to setPoint. kMaxRuns sizes the runs array and bounds count. The scores are compared as ints. Scoped enums would mean casts everywhere for no gain. So they stay unscoped but get the k prefix: kMaxRuns, kRejected, kRunDeviation, kScoreLimit, kStartOuterTop and the rest, kWholeRow, kLeftHalf, kRightHalf. The step tables become kUprightSteps and kRotatedSteps to match. Inside the namespace these names can't collide with globals, and since they are not uppercase a typical macro can't hijack them. The values themselves stay the same (10, 32767, 204, 107), and so does every table entry, so the scoring and search order are unchanged.

The real risk is outside this file. The header that declares these functions, PatternSpan and StartStopCorners has to declare them in the same namespace. If it doesn't, callers keep referencing the global names, nothing defines those any more, and the build fails at link time with undefined references. I need to check whether the header declares the pattern tables extern. At namespace scope const arrays otherwise have internal linkage, and their declarations must move too. Every caller, probably including tests and whatever chooses between the upright and rotated searches, has to qualify the names or add a using-declaration.

The struct types used in the signatures, PatternSpan and StartStopCorners, should move into the namespace together with the functions, so that the declarations in the header and the definitions here match exactly. If the header leaves them global, lookup from inside the namespace still finds them, but that is inconsistent and I'd rather fix it in the same pass.

For tests, the point is that nothing behavioural moves. Existing tests for patternScore should still return the same scores and still return kRejected for out-of-tolerance runs and for a total smaller than the pattern sum. scanRowForPattern should still report the same span and reject count values above kMaxRuns or below 2. Both corner searches should still fill the same eight points on the upright and rotated sample images. The tests should reach everything through the qualified names. That also shows the global names are gone, because the tests would fail to link if the header and source disagreed.